When a TFLite operator reads an input tensor that no earlier operator produced a node for, the KeyError only names the tensor index. When an operand has too few dimensions, the ValueError names only its role. Both errors should say which tensor was not imported and which operator and node ran into the problem, so users can find the cause.

Today `Frame::optional_input_name` goes to `importer_.node_of`. That raises a KeyError with nothing but the tensor index, so a missing optional operand gives no hint of why it is missing. The importer is gaining `operand_node`, which takes the operator as well. Before falling back to `node_of`, it checks `is_mapped` and reports the tensor name, what was not imported and the reading operator and node. Optional inputs should go through the same path as `input_name`, so I switch this call to `operand_node(op_, *index)`.

Shape checks have the same gap. The shared `zk::shape_of_rank` now requires a reader string, and every handler would otherwise have to build that text itself. So I add `Frame::shape_of_rank`, which takes an operand name and a role. It looks the node up in the graph and passes a note of the form "<op> node <name> reads it from <operand>". I also include `importing/window.h` for the helper. The call sites in the conv, transpose-conv, fully-connected and resize handlers switch to this method. Tests should check that a rank-too-small operand raises a ValueError carrying that note. They should also check that an unmapped optional input raises a KeyError of the index with the not-imported note, not a bare one.